The benchmark times an index build on a string(20) column but never on text values that are all different, so it says little about text indexing when every key is unique. I want an index build timed on a second table whose names never repeat, mixing Japanese names (code page 932 for the engine, UTF-8 for SQLite) with Latin names in mixed case, beside SQLite on the same data. Re-running a full pass just to see load and this index is slow. I also want a quick mode that times only those two, and the word "all" to select every size.

Today the program builds one synthetic table of rows and runs every measurement on it for each size. The only text index it times is "index on string(20)", and that table's generator probably repeats texts a lot, so the comparison mostly measures sorting among duplicates. Nothing tests the case where each key differs and the comparison has to work through multibyte Japanese bytes and case differences. The command line takes a single optional record count and always runs the whole suite. There is no way to pick all sizes while also passing a second option.

I don't want to change the existing row generator, because that would change every other figure. Instead I'll add a separate name generator and a separate run. Each name is a family part, a space, a given part, a space and a four-symbol suffix over 62 letters and digits. The family and given parts come from small tables that cover kanji, hiragana, full-width and half-width katakana, and Latin in several cases, including a name with an apostrophe. The prefixes repeat on purpose, so only the suffix makes a name unique. To keep suffixes distinct without a set lookup, I map 0..records-1 through multiplication by 2654435761 modulo 62^4 and then shuffle. That constant is odd and leaves remainder 1 when divided by 31, so it shares no factor with 62^4 and the mapping is one-to-one. Suffixes stay distinct as long as records stays below 62^4, which holds for every default size. A user-supplied count above that bound would bring repeats back. The longest name, "O'Brien Chris" plus the suffix, comes to 18 bytes, and the longest Japanese one comes to 16. Both fit the WIDTH parameter of 20 that I give the NAME column.

The engine side needs its own packet with two columns, an int32 ID and the NAME text, written through IDSPacketWriter the same way BuildPacket does. The SQLite side inserts the UTF-8 forms inside one transaction. Binding with SQLITE_STATIC is fine because the vector outlives each step.

The timing loop follows the existing pattern. It runs kRounds rounds of MakeIndex on field 2, dropping the index between rounds but not after the last one, and times CREATE INDEX on the SQLite side in the same rounds, dropping it the same way. The result is reported as "index on distinct texts" with a target of at least 1x. In the full run this goes right after the string(20) line, so the (c) section stays grouped. The dataset and packet are released at the end, and failures propagate through Check as they do elsewhere.

For the command line, a first argument of "all" keeps the default sizes, and any other first argument is parsed as a count as before. A second argument of "quick" makes RunSize stop after the (a) load line. At that point it releases its dataset and packet first, then returns whatever the distinct-text run returns. The header comment needs updating to describe the new case and both options.

This is a benchmark and has no assertions of its own, so the checks I care about are mostly by hand. Loading and indexing must succeed at every size, and the "quick" path must produce exactly two result lines per size. A useful extra check would be that the engine index ends up with as many distinct keys as records, which confirms that the suffixes really never collide.